When the raw carving scan finds a TIFF-based photo (TIFF, CR2, ORF, RW2, NEF, ARW, DNG), a MIDI, an MP3 or a FLAC file, it cannot tell where the file ends, because only formats such as bz2, ELF and PE have their end worked out from their own structure. These common photo and audio types are therefore cut by fallback rules and often come out truncated or padded with unrelated data. Each of these formats should have its real end found from its own structure, so that recovered files are the right size.

Today the format-end code has one parser per format. Each returns `Known(end)`, `kBroken` or `kUnknown`, and the `kFormats` table maps space-separated extensions to a parser that `ParserFor` looks up. The table stops at archives and executables (bz2, elf, "exe dll"). A carved TIFF-family raw, a MIDI, an MP3 or a FLAC therefore has no parser, and its size comes from whatever the scanner does without one. The raw scan can now be driven from the CLI with a `formatEnds` on/off option, so these common types will show the difference clearly. I'll add four parsers and register them under "tif tiff cr2 orf rw2 nef arw dng", "mid", "mp3" and "flac".

TIFF has no length field, so the end is the furthest byte anything points at. I'll take the byte order from the first byte and require the first IFD offset to be at least 8 and below the limit, else `kBroken`. Then I walk IFDs from a worklist, tracking the IFD itself, every entry value larger than 4 bytes, strip offset/count pairs (273/279), tile pairs (324/325) and the JPEG thumbnail (513/514). SubIFDs (330), EXIF (34665) and GPS (34853) pointers go onto the worklist, along with each next-IFD link. Camera raws hide their image data in those sub-IFDs, so following them matters. The guards against loops and garbage: a seen list that stops after 257 IFDs, entry counts of 0 or over 1000 rejected (`kBroken` only for the first IFD, since a bad pointer deeper in is more likely my misreading), array counts capped at 1<<20, and unknown entry types skipped.

MIDI is simple: the header chunk length, then the track count from offset 10, then that many chunks each skipped by its big-endian size. Chunk IDs must be printable ASCII, so running off into noise gives `kUnknown` rather than a bogus size.

MP3 has no container length either. I'll skip the ID3v2 tag using its syncsafe size (rejecting bytes with the high bit set, and adding 10 for a footer). The parser reads that header from offset 0 unconditionally, which probably matches how the mp3 signature is matched. Then I chain Layer III frames, computing each frame length from bitrate, sample rate and padding, and requiring every later frame to match the first one's sync, version, layer and sample-rate bits. I stop at the first frame that doesn't fit and take an ID3v1 "TAG" trailer of 128 bytes if one follows. Zero frames means `kUnknown`.

FLAC is the hardest, because frames carry no length. The metadata blocks are walked to the last-block flag. The first block must be a 34-byte STREAMINFO, which gives the total sample count; if that is 0 I can't know when to stop, so `kUnknown`. For frames I run a table-driven CRC-16 from the frame header. A frame ends where the CRC reaches zero at least 8 bytes in and either a valid next frame header follows (sync bits, reserved-bit checks, UTF-8 frame number and CRC-8 all check out) or this frame holds the last samples. Checking the next header's CRC-8 keeps a chance zero CRC inside a frame from ending it early. The last frame can't be checked this way, and I accept that risk.

Tests should pin down: a TIFF whose strips lie past the IFD, a multi-IFD chain, an EXIF sub-IFD, and a next-IFD loop that must terminate; a MIDI followed by junk; an MP3 with ID3v2 and an ID3v1 trailer, and one where a frame with a different sample rate cuts the chain; a small FLAC of several frames ending exactly at its last frame; and the malformed headers that must give `kBroken`.